The tests for the Tovala music and show hardcode pattern order numbers such as 3, 4, 5, 13, 14, 15 and 16. Those numbers also appear in the stretch table, in the song builder and in the show trace test. When a scene moves in the song, every file has to be edited by hand to match, and it is easy to miss one, so a test can end up checking the wrong pattern. The tests should state where each scene starts in terms of the same named positions the player and the song use, so there is one place to change.

In this test file the lyric and greeting word checks list seven cases keyed by bare order numbers. Orders 3 and 4 use the first lyric words and order 5 the second. Orders 13 and 14 use the first words and 15 the second. Order 16 uses the greeting words up to greeting_end_row. The "ends at about two minutes" test looks up position(16, greeting_end_row). The per-order level loop stops comparing against the next order with `order < 16` and falls back to row greeting_end_row of order 16. These literals duplicate the song layout that the player and the song builder describe. Those files are moving to named scene positions from a shared header: warp_order, warp_second_order, marble_order, marble_second_order, greeting_order and the others. This file should use the same names so that it follows the layout automatically.

The cases map directly onto the names. Order 3 becomes warp_order and order 4 becomes warp_order + 1. Order 5 is warp_second_order, which is where the second lyric stretch starts in the player. Likewise 13 becomes marble_order, 14 becomes marble_order + 1 and 15 becomes marble_second_order. The "+ 1" entries have no name of their own; they are the middle pattern of each scene that still carries the first lyric. Making up extra constants just for them would add names the player never uses. Order 16 becomes greeting_order throughout, including the `order < greeting_order` bound in the level loop.

Some things I leave alone. The level loop still runs over a literal 17 orders, and the `ASSERT_GE(m.by_order.size(), 17u)` guard stays as it is. position(1, 0) for the intro handover stays too. These are outside the scene-start mapping, and changing them could quietly widen what the test covers. This file must be able to see the shared position header. That probably means adding an include if it is not already pulled in, and I need to check that. The names are int32_t in the player's table, while position() and the order loop variable here are uint32_t. Comparisons and the position() calls need to compile cleanly without sign-compare warnings, and the WordCase order field type should accept them.

These tests should keep pinning down the same things. Every row of the lyric patterns starts the right word set, and the greeting runs to its end row. The show ends between 110 and 130 seconds, and every order has musical levels. The only difference is that the expectations are now tied to the named layout rather than to fixed numbers.